The MonitorRecorder constructor waits only three seconds for monitored audio to arrive before starting its timeline. On a busy or slow machine, sound can show up later than that, and tests fail even though nothing is broken. The wait should only give up if the audio server is truly stuck. It should never fail just because the machine is loaded.

Right now the constructor starts m_thread and then polls hasSamples() every 5 ms. It stops polling after a QElapsedTimer passes 3000 ms, and then it starts m_started. So when samples are slow to arrive under load, the loop quits early and the timeline begins before any sound exists. Later checks against the recording then probably fail even though the audio was only late. The 3-second figure is doing two different jobs: it is a guess at normal startup latency, and it is also the safety net against a hung server.

I want the timeout to serve only as the safety net, so I'm raising it to 30000 ms. Because it's now a pure deadline, QDeadlineTimer with hasExpired() says that more directly than comparing elapsed() against a number. Normal runs still leave the loop as soon as samples appear, so they don't slow down. A test should confirm that a late-starting source still gets recorded, and that a dead server ends the wait at the limit instead of hanging.